The database connection still opens, closes and rolls back through Qt's SQL module and its SQLite driver. It then digs SQLite's own handle back out of that driver, even though the rest of the data layer already talks to SQLite directly. This keeps a second layer around the file for no gain, ties handle() to the driver's type name, and keeps the Qt SQL dependency. I want the connection to own its SQLite handle outright. Everything users see must stay the same: a missing file is never created, the same messages and password, version and refusal checks apply, and the same pragmas are set.

Today Connection registers a named QSQLITE database in Qt's registry and gives it a file URI with mode=rw so a vanished file is not created. It sets QSQLITE_OPEN_URI and a 5000 ms busy timeout through connect options, and runs its opening checks through QSqlQuery objects that it finishes by hand. handle() lazily asks the driver for a QVariant, compares its type name with "sqlite3*" and caches the pointer in a mutable member. If that name ever differs, handle() quietly returns null while isOpen() says true. close() has to clear every statement first because Qt's driver cannot close a handle that still has one, and the destructor also removes the registry entry. rollback() builds a QSqlQuery just to send ROLLBACK.

I will open the file myself with sqlite3_open_v2, using READWRITE without CREATE, which gives the same guarantee mode=rw gave. I add NOMUTEX and PRIVATECACHE, turn on extended result codes, set the busy timeout to 5000 and keep allowCheckpointOnClose(m_handle, false). Then m_handle is simply the state. handle() returns it, isOpen() tests it for null, the mutable qualifier goes, and database() disappears from the header. The path now goes through QFile::encodeName instead of a URL, so no URI flag is needed. An open failure needs care: sqlite3_open_v2 can hand back a handle even when it fails. I take the message from that handle when there is one, and from the code otherwise, set m_openProblem when sqliteTrouble recognises the code, then close the handle and reset it to null.

For the checks I could write each one with raw prepare/step/finalize calls. I would rather reuse the project's Statement class in its Once mode through a small local helper that returns the first column or an invalid QVariant. Each statement is then given back at once, which matters because an open one holds a read transaction and would block the switch to WAL. Errors arrive as DbError, and failInSqlite now takes the text and classifies it by sqlite3_errcode on the handle. The dbinfo password lookup must keep its old meaning: any error there, or no row, still reads as "不是本系统的数据库", not as an SQLite failure. So I catch that one separately and swallow the error. The user_version check, the quick-check refusal and the pragma loop all stay in order, including skipping journal_mode=WAL for a refused file. The page size still comes from PRAGMA page_size.

In close(), sqlite3_close fails if any statement survives. Clearing the statement cache should prevent that. If it still happens, I log a warning with sqlite3_errmsg and fall back to sqlite3_close_v2 so the handle is not leaked. The destructor reduces to close(). rollback() uses sqlite3_exec, and the existing check on autocommit afterwards stays.

Elsewhere, the comments about NULL reading back as a null text, and about a null QString binding as NULL, cite Qt's driver as the reason. They need rewording to state the windows' own expectation, since the behaviour stays. The errorText helper, the QSql includes and QUrl go. The build probably still links Qt's Sql module, and any remaining user of database() needs a look.

Tests should pin down several things. Opening a missing path fails and leaves no file behind. A file without dbinfo gives the "not this system's database" message, and a wrong password gives its own message. A higher user_version is refused. A normal file ends up in WAL mode, while a refused one keeps its journal mode. handle() is non-null while open and null after close. Closing and reopening works. A null QString still stores NULL.